The sheet code repeats the same two steps all over: write a message to the trace at level 2, then put the same text on the status line. Each copy converts the text again, the bare "2" says nothing about what the level means, and the copies can drift apart. Loading the hub library also reports failure through an out-parameter string next to a null pointer. I want one consistent way to trace-and-show a status message, a named log level instead of the literal, and a library load that returns either the binding or its error. Users should see exactly the same messages as now.

Today the listener callbacks in the constructor (give-back failed, attempts interrupted), the paused, resumed, line-silent and line-back branches of OnLedgerState, and similar places in other parts of CSheet each build a QString, call LogText(2, text.toStdString()) and then AddStatus(text). Some branches pass a const char* straight to LogText and then wrap the same constant in QString::fromLatin1 for AddStatus, so the text goes through two different paths. OnInitDialog declares a QString loadError, passes its address to HubBinding::Load, and checks libraryModule against nullptr to decide whether the load failed.

The cause is plain duplication: no member pairs the trace line with the status line, so every caller writes both steps by hand. I'll add a private CSheet member that takes the caller's CLogger and the text, logs it at the message level and calls AddStatus, which also keeps the UpdateStatusBar follow-up. Some code writes to a specific page through window_.AppendStatus(page, text) instead, as DumpAllOTP does with kConfigPage, so a second overload takes the page and appends there. That overload does not go through AddStatus, which matches what those callers do now. Taking the caller's logger rather than creating one inside keeps the trace entries under the scope names they have now, such as "CSheet::GiveBackFailed". Both overloads need declarations in the header.

For the level I'll use CLogger::kLevelMessage everywhere the literal 2 appears in this file, including the MessageBox deferral trace and the OnInitDialog logs. I still need to confirm that this constant exists in the logger header with the value 2, and add it if not. Otherwise the trace output shifts level without anyone noticing.

For the library load I'd rather change HubBinding::Load to return Expected<std::unique_ptr<HubBinding>> than keep the out-parameter. The error then travels with the result, in the same style as the Expected<void> that ContinueStart already receives. The binding declaration and any other callers of Load have to follow. In OnInitDialog I'll move the value into libraryModule when it succeeds and leave it null otherwise. The window's library label is still shown before the check. On failure the log records loaded.Error().text, the kErrorLoadingModule box appears and the function returns false, as before.

Some edge cases need care. In the paused branch the text is also used for the warning box, so it stays a local and goes to the helper by reference. Resumed and line-back now pass QString::fromLatin1 of the constant to the log. For these Latin-1 strings the output should match the old const char* path, but I want to check that no constant holds non-ASCII text. The line-silent message keeps its same arguments. The order of tracing first and updating status second stays the same. The counterWriteFailures increment stays after the status call. I'll also put the includes back in alphabetical order (ledger_config and ledger_health_text) while I'm in there. The other sheet files, for OTP dump, programming start and enumeration, get the same treatment where they log and post status.

A test should pin down that each listener and ledger-state transition still produces one trace entry at the message level and one identical status line, and that the status bar updates for the plain form but not the page form. It should also check that a failing Load leaves libraryModule null, logs the error text, shows the loading-error box and makes OnInitDialog return false. A successful Load should still log the library text together with the binding's file.